A search whose start directory is given relative to the current one, such as "docs\*.txt", ".\docs\*.txt", "..\c\docs\*.txt", a doubled separator, or "other\..\docs\*.txt", should treat that directory as the one the walk later reaches. It should be searched first and only once, its matches should appear once, and their paths and the shown start directory should carry no "." or "..". A mask naming a drive that is not there should be tried once and then fall back to the current drive, starting from its current directory. File-name search should offer each found file once, exactly as found.

The results window currently keeps a tally of the file whose lines it listed last. Results_AddLine asks ResultsTally_IsNew and returns 0 for a line of the file it listed last that it has already listed, so a line fed twice in a row never shows twice. The results tests even feed the same line twice and expect 0 the second time. I want the search itself to stop producing the duplicates, so the results window can list whatever the search hands it through Results_AddEntry. The tally goes, Results_Continue stops noting the carried file, and Results_AddLine gives way to Results_ShowSearching, which sets the title to the directory being searched or back to the mask.

The likely cause is that the tree walk compares the start directory as the user wrote it with the full paths it builds while descending. "docs\", ".\docs\", "..\c\docs\", "docs\\" and "other\..\docs\" all name c\docs, but probably none of them matches the walk's path text, so the walk searches the directory again. The fix is to resolve the start against the current directory and normalise it: drop "." and empty components and fold "..". The walk then compares like with like, and w.startDirectory reads c\docs\. Comparing without regard to case is probably also needed, since paths come back in capitals. The earlier test already checks that the base path is not left in the result in lower case.

A drive that cannot be changed to needs one attempt, which gives one "Could not change to that drive", and then a search of the current drive from its current directory. It must not retry, and it must not start from the root. FindFile's offer of files by name should hold only the files of that name, in capitals as found. The start directory holds no e.txt, so it adds nothing. The old test only checked the count and compared the list against itself, which proves little.

The tests should cover every relative spelling above with the current directory set to c. For each one the first match should be c/docs/b.txt and the sorted list should equal the full set of six files, with no duplicates. The start directory should read c\docs\. For "q:*.txt", changes should be exactly {'q'} and the results should begin with c/docs/b.txt. FindFile should offer exactly the upper-cased native paths of docs\sub\e.txt and other\e.txt. The results tests should change to add entries through Results_AddEntry, built by a small Line helper in the listed format.